Saving settings or language strings through the INI class has two faults. It silently drops comments, blank lines and any line it cannot parse whenever it rewrites the file. It also accepts section or key names and values that cannot be read back as written. The rewritten file should keep those lines. Bad writes should be refused without changing anything, and the file replacement should never leave a torn or half-written file behind.

Today each Section holds only a name and a list of Entry key/value pairs. Parse keeps nothing else, so when Save rewrites the file from sections_, every comment, blank line and unparseable line is gone. The fix is to let an Entry optionally be a kept raw line, with a flag and the original text. Lines before the first header go into a leading section marked keptHead, which FindSection must never match by name. The alternative is to keep the whole original text and patch it in place. That would make edits awkward and duplicate the parsing, so I prefer keeping lines inside the existing structure. ToText, and anything that walks entries looking for keys, probably needs to skip kept entries or print their line verbatim. That still needs a look.

WriteString also has to refuse input that would not round-trip. That means an empty section or key, CR, LF or NUL anywhere, "=" in a key, and "]" in a section name. A refused write returns false and changes neither memory nor the file. This is different from a failed save, where memory is updated anyway.

For the write itself I want a free helper, WriteFileAtomically. It writes a temporary file in the same folder, flushes it, renames it over the target, writes through a symbolic link to its target, and cleans up the temporary file on failure. The language-file code elsewhere can share it. Tests should pin down that comments and a pre-header block survive a rewrite, that each forbidden character is refused with nothing changed, and that after a failed atomic write the old file is intact and no temporary file remains.